The held-run test (heldRunLeavesNothingBehind) has its follow-up program send the bare literal 5. It should still send an int 5 and check that only "0/bool:0" and "0/int:5" arrive, without depending on how `send` handles an untyped literal.

In heldRunLeavesNothingBehind, the follow-up ProgramRun declares `uint k0 0` and `bool h`, sets h from hasdata, and sends h and then the literal 5 on k0. The test expects sentSoFar() to be exactly {"0/bool:0", "0/int:5"}. It makes two checks at once: nothing from the held run leaks into the next one, and the literal goes out tagged as int. The second is a guess about literal handling that this test is not about. Related work probably changes how `send` treats a bare literal, whether it accepts one or what type it gives it. That needs a look, but either way this test should not hang on it.

I'll keep the test's purpose and its expected vector unchanged. Instead of the literal, the program declares `int n 5` and sends n. The value's type is then written in the program, which matches how h is already sent as a declared bool. I don't want to change the expected string to fit whatever a literal now becomes, because that would mix literal typing into a test about leftover state. The test should still pin down three things: hasdata is false after the held run, exactly two sends arrive, and they come in order.